The parameter list in the main window uses fixed column widths: 180 for the name, 180 for the value, 100 for comments and 120 for the security level. Long names and programmed option values such as "04 Printer" can come out cut short. The rows also stop before the list's right edge, which leaves an empty strip. The name column should fit the longest name of any section and stay the same width when another section is chosen. The value, comment and level columns should fit what they show. The last column should reach the right edge. Only widths the user actually sets should be remembered.

Today OnInitialUpdate sets the three columns to 180, 180 and 100 through SetInitialWidth, and the level column, when "ShowSecLvl" adds it, gets 120. The header has stretchLastSection turned off. The sectionResized handler writes every resize to "Layout/ParamListColumns" unless m_settingWidths is set. None of these numbers depends on the text, so a long name or an option value with its label is clipped, and a wide window leaves blank space past the last column. The tests pin the old values exactly: 180 and 100 for columns 0 and 2, and 120 for the level.

For the name column I don't want to fit whatever the current section shows. If I did, the column would jump every time the user picks another section. Instead I compute the widest name across all sections, using ParamListRows::Rows over every section. I measure it the way the item delegate would: the font's horizontal advance finds the longest text, then the style's CT_ItemViewItem size from an initialised view item option adds the margins. I take the larger of that and the header's section size hint so the "ID  Description" label is never cut. This still goes through SetInitialWidth, so a width the user stored still wins.

The middle columns, from 1 up to but not including columnCount() - 1, get fitted on each fill. Each takes the larger of its header hint and sizeHintForColumn, again through SetInitialWidth so a remembered width is kept. The last column is left to the header's stretch, which I turn on. That is simpler and more correct than computing a remainder on every resize myself, which the fixed-width code might tempt me toward.

Stretching brings a persistence trap. The stretched column resizes whenever the window does, and those resizes would be stored as if the user had chosen them. So the handler ignores the current last column. The font change, clear and setHeaderLabels in OnInitialUpdate also fire section resizes, so I wrap them in m_settingWidths. When Fill changes the column count, the old last column loses its stretch and gets resized. That is not the user's either, so it is guarded the same way. Once the level column is added, "Comments" is no longer last and has to be fitted like the value column rather than left at whatever width the stretch gave it.

In the tests, the fixed-width assertions go away, and the frame-layout test compares the second frame's name column with the first frame's own computed width instead of 180. I'll add a test that starts with the "Layout" group cleared from QSettings, programs option 701 in section 11, and shows a 1200×600 frame. It walks every section and checks four things. The name column never changes width. It is at least as wide as the widest measured name. Columns 0 and 1 are at least their content size hints, which I reach through a small static helper because sizeHintForColumn is only public on the base view. The header's length equals the viewport width.

The test then checks that section 11 shows "04 Printer" and that column 1 fits it. After turning on showSecLvl, column 2 must be at least both its content and header hints, and the rows must still reach the right edge. At the end no "Layout/ParamListColumns" key may exist, because none of these widths came from the user. The loaded-file test should assert that stretching is on and that "Comments" is at least its header hint.